In the classing window, typing a number in the "number of classes" list does not reliably select that number. Single-digit entries carry a leading blank to right-align them, so they never match a typed digit. The class list in the limits window has the same issue. Typing digits or letters in these lists should work like it already does in the folder list: typed characters build up a prefix, repeating a key steps through matches, and a match is picked just as a click would pick it.

Right now only FolderList has a working type-ahead. Its keyboardSearch override keeps the typed text in typed_ and uses the QElapsedTimer typing_ against QApplication::keyboardInputInterval(). It compares the typed text with each folder's file name, because the indentation would break whole-text matching. The classing and limits lists are plain QListWidgets, so they use Qt's default search. That search sees " 5" and never matches "5". Rather than copy FolderList's logic into two more places, I'll move it into a base class in the keyboard module. It gets a virtual per-row search text that defaults to the item text with blanks trimmed. FolderList derives from it and overrides only that text with the file name, so its typed_, typing_ and keyboardSearch go away. The two windows construct the base class instead of QListWidget.

The old rule also needs work for numbers. It jumped to the first letter whenever all typed characters were the same, so "11" could never reach 11. I'll try the whole typed string first and fall back to the single letter only when that fails and every key was the same. That way "11" reaches 11 and "99" steps from 9 and stays on 9 because there is no other match. A fresh search starts after the current row only when that row is actually selected, so typing "1" in an unpicked list lands on 1. With no current row, currentRow() is -1, which I clamp to 0. An empty list returns early, and an unmatched "7x" leaves 7 in place. A data-driven test should cover these cases in the classing window and check both nclasses and the NUMBER field. The existing folder-typing test should still be rerun, because the folder list now prefers the longer prefix.